When the distribution step is cancelled because the project has no Bruckner ordinates, the message is a fixed sentence. It always blames a version-2 alignment file, whatever the project's actual situation. The user should get a message that fits their project and tells them what is missing, so they can fix it.

Right now RunDistribution calls ComputeDistribution on the session. When that returns false, it cancels the step with a hard-coded Portuguese text under the title "Distribuição de Terraplenagem", using MessageIcon::Information. That text claims the project lacks Bruckner ordinates from a version-2 alignment file. That may not be the real reason in every project, and any other place that reports the same condition would have to repeat or drift from this wording. I want the explanation to come from one function, MissingOrdinates, which takes ctx.session.project and builds the message from what the project actually has. It probably belongs alongside the mass-increment code in engine/distribution/MassIncrements.h, so this file includes that header.

The title, the icon and the cancel-on-false logic stay as they are. Only the body text changes. The helper still needs to be written, probably returning a string the message structure accepts, and any other callers of the old wording still need a look. A test should pin down a few things: a project without ordinates still cancels the step with that title and icon, the body differs sensibly for the different ways ordinates can be missing, and a project with ordinates does not cancel.